The test support can write Oblivion saves but no save of the later games: Skyrim, Skyrim Special Edition, Fallout 3, New Vegas and Fallout 4. Save reading is being extended to those games, and there is no way to test it. Tests need real-shaped save files for each game's layout. For Skyrim Special Edition they need both compressed and uncompressed bodies. They also need to bend single fields so that damaged or mismatched saves can be checked.

Today the save writer in the test support builds Oblivion saves and the OBSE and Pluggy co-save bytes, nothing else. The reader now gains parseSave and readSave overloads that take a games::SaveLayout, the SaveHeader struct gains lightPlugins, timed, race, title, gameVersion and locationUtf8, and Unreadable gains an otherGame refusal. Testing any of that needs files in each later game's layout. I'll add one description struct whose defaults make a valid Skyrim Special Edition save, with a function that writes the whole file from it. That is better than a writer per game, because a test can then copy the defaults and change only the layout, the plugins, the location encoding or the play-time string. The differences are real. Fallout 4 writes play time as "0d.3h.25m.0 days.3 hours.25 minutes" and uses form version 68. The Fallout 3 engine stores a karma title and no save time. Skyrim (2011) writes its location in the code page rather than UTF-8.

Skyrim Special Edition keeps its plugin lists inside an LZ4 block, so the writer also needs a block encoder. It produces a raw block with no frame and turns repeats into matches, so that the decoder's match path actually runs. A compression value of 0 gives an uncompressed body as well. An optional pluginInfoSize lets a test make the lists' size field lie. bodyBytes pads the file past the lists. The tests should read every field back for each layout and refuse the same bytes when they are cut short, given lying lengths, or read as another game's save.